Exporting a long run to the native Excel worksheet builds every record piece by piece directly in the output buffer, and some text is appended to that buffer raw. Each record should reach the output only once it is complete, so its header and body stay consistent.

Right now StartRecord writes a record's id and declared length into m_records. PutWord and PutByte then append the body there too. The header, footer, font and label writers also append encoded text straight onto m_records. Nothing checks that the bytes written match the length passed to StartRecord, and a half-built record sits in the output the whole time. With hundreds of thousands of readings, those many tiny appends to the QByteArray are probably wasteful as well.

I will add m_staged as a per-record scratch buffer and a PutBytes helper, so the text writers stop touching m_records. EndRecord will append the staged record in one step, and it is the natural place to check the declared length. Every writer needs an EndRecord call: Begin's records, Finish, the header, footer and font writers, SetColumnWidths, and each cell writer. A test should confirm the output is unchanged byte for byte, including zero-length records such as EOF.